Exporting every group from a damaged measurement file to standard output or a FIFO writes rows before anyone learns the file is damaged. The reader only reports the damage after it has handed out all the groups. A reader downstream gets rows it cannot trust, and a stream cannot be taken back. When the destination is a stream, the file should be checked before the first row goes out. A filtered export reads only the groups it names, so it should not pay for a whole-file check, and it should still succeed when the damage lies elsewhere.

Today, reading every group from the database reads the rows first. It hands each readable group to the callback and each unreadable one to the "tell" callback in GID order. Only then does it run the integrity check. If that check fails, the call returns false with an error containing "is damaged". For an export to a file this works out, because the partial file can be thrown away. For standard output or a FIFO, the rows are already gone by the time the damage is known. The exporter needs a way to ask "is this file damaged?" before reading anything. The reader should also keep its current order for callers that can discard what they wrote.

I plan to keep the read-then-tell behaviour of the unfiltered readAllGroups and add a separate damage check that an export to a stream calls first. On failure it returns false with the same "is damaged" text, and nothing is read. I am not moving the check to the front of readAllGroups for everyone. A file export can write the groups and drop them on failure, and the existing test's name and comment say that the groups are read and then the damage is told.

A filtered read only touches the groups it selects, so it should never run the whole-file check. The CLI test for a filtered export of a damaged file expects status 0, an empty standard error, and every row written. To show in the database test that the check did or did not run, I am adding a counter on MeasurementDb for how many times the whole-file check has run. Reading every group should count one check. Calling the explicit check should also count one, not two. The filtered overload should count zero.

The existing test covers one open MeasurementDb that is closed and reopened. With a counter on the object, each scenario needs a fresh instance, or the counts would add up. I am writing a small helper that builds a MeasurementDb on the heap, opens it read-only with the integrity check before first use, and returns it, or nullptr if opening fails. I use unique_ptr because MeasurementDb is probably not movable, and that needs <memory>. Each scenario gets its own scope, so the database closes before the next one opens.

The test, renamed to say that reading every group checks the whole file and a filtered read does not, should pin down four things. On the undamaged file, every group is read in GID order, group 2 is told as unreadable with its bad date, and one check is counted. After the index page of DataByGroup is overwritten, reading every group still returns groups 1 and 3 but fails with "is damaged". The explicit check on the damaged file fails with "is damaged" and counts one. A filter with Since set to 16 February 2004 reads groups 1 and 3 successfully and counts no check. The ids list must be cleared before each read, since the callbacks append to the shared list.

The exporter also has to change. For standard output and FIFOs, and probably for every unfiltered export so that no temporary file is left beside the target, it should call the new check before reading. The CLI tests expect that no "groups.csv*" file is left over and that an existing file is kept. Filtered exports should skip the check entirely.